The fake clock used in tests records each wait and advances time, but a test cannot do anything at the moment a wait happens. Examples are changing state, stopping a loop, or checking conditions mid-wait. Tests need a way to run their own code right when code under test sleeps, before time moves.

Right now FakeClock::sleep appends the duration to `sleeps` and advances `seconds_` by the duration in milliseconds divided by 1000. The only thing a test can do is inspect the record afterwards. Code that loops on sleep until some external condition changes cannot be driven step by step, because the test never gets control during the wait. I'm adding a public std::function member that sleep calls with the duration. This needs the <functional> include. I prefer a hook over subclassing because the class is final. It also fits the existing public `sleeps` field better than setter methods would.

The hook runs first, before recording and advancing. That way it sees the clock as it was when the wait began. An empty function has to be skipped so existing tests behave as before. If the hook throws, nothing is recorded and time does not advance, which lets a test break out of an endless wait. Tests should check the hook receives the exact duration and observes pre-advance time.